When the ledger saves, it presses the insurance and dependants screens' compute buttons before the ledger file is written. So those screens can work from stale figures, and a screen showing another person or year gets forcibly switched over. Each save should write the records first. Only afterwards should the screens that show the ledger's person refresh from them.

Today a save, including the one made by a copy of early months, ends by pressing Form4.Command1 and Form5.Command3. Those are the screens' own computation buttons, and they fire while the ledger file is not yet on disk. When a screen holds another person or year, the feed first presses a chain of commands to make it take up the ledger's person. That throws away whatever the clerk had there. I want each save to write the ledger, insurance and dependants records as one piece of work. After that, each fed screen should only follow its record, so the press it makes becomes Form4.ShowFedRecord and Form5.ShowFedRecord.

In this test the copy still saves twice: once for the month totals and once for the copy. So the expectation is the same four-press sequence under the new names, and the comment should say the screens follow their records after each save. The sibling copy-forward and row-clear tests need the same update. The load/save tests should pin two things: all three year files exist when ShowFedRecord is clicked, and screens holding another person are left alone.